TextDecoder and TextMeasure each carry their own copy of the loop that walks incoming UTF-8 a chunk at a time. That loop holds back a character cut off at the end of a piece and falls back to a character-by-character pass when a chunk is not well-formed. The two copies drift and double the upkeep. I want one shared walk, with each side keeping only its own per-chunk work and its unchanged output.

Today, after completing `pending`, both `State` feeders set up p and end, ask `chunkEnd` for each chunk, and trim the final chunk with `utf8scan::cutTail`, keeping the cut bytes in `pending`. They then try `wellFormedTallied`. On failure they step through the chunk with `carefulStep`, bounded by the real end so a character is judged in full, and hand each step to `character` or `utf8Character`. Apart from the census, only the work around `wellFormedTallied` differs. The decoder either appends the chunk or copies it with its line handling. The measure restores `tally` on failure and updates `size` and `lineOpen` on success. So I'm writing a template beside `carefulStep` that owns the walk and takes two callables: a whole-chunk one that returns false to fall back, and a per-character one. The guard against an empty chunk (e > p) moves inside it.

The snag is the census in TextMeasure. Today it counts the held-back tail inside the loop, before the chunk itself. Since the census only adds up bytes, I can count `pending` after the walk returns. I still need to check that it is counted exactly once, even when the piece produced no chunks. Tests should feed pieces split mid-character and chunks with malformed bytes, and compare the decoded output, the tallies and the census totals with the present behaviour.